The lost-link test for the memory road is too weak. It loses the link once, before all the calls, so only the first call (the read) ever meets the loss during its own transfer. The others find the link already gone, and the check each one makes after its own transfer is never tested. The test also ignores message boxes, so a call that wrongly pops one goes unnoticed. I want every access, for both a lost link and lost target power, to fail cleanly when the loss comes before the call and also at its first and last frame. Each failure should give exactly one report, the right boxes, unchanged memory and no unread bytes handed out.

Today the test arms the fault once per kind, either the link lost or the target's power lost, and then runs all eight accesses in turn. For each one it expects E_FAIL, a single "Communication timeout error" report, unchanged target memory at 0x400, and a read buffer left at 0xA5 unless the call is the read itself, which fills 0xFF. After that it checks a download's begin box and restarts the session. Because the fault is armed before the first call, the read is the only access whose own exchange meets the loss. The write, both fills, the copy, the compare and the two searches all start with the link already marked lost, so the handling after their own transfers never runs. Boxes are not looked at either, so a stray box from any of these calls would pass.

I'll keep the before-the-calls pass, but it now also asserts that no box appears. The per-call check moves into a helper lambda, expectFailed, which takes a description, the call, and the boxes to expect. It snapshots reportsBefore_ and boxesBefore_, then checks the result, the one report, the boxes, memory and the read buffer. The description now carries a suffix, so the read case has to be recognised with starts_with("a read") instead of an exact match. Memory setup and the restart also become lambdas (putMemory and startAgain), since the second pass uses them for every case.

The second pass strikes during each call. I don't want to hard-code frame counts per access, because those would drift whenever the protocol code changes. Instead I run the call once without a fault after clearFrames and count FramesIn(), which gives the frames a call that meets no fault sends. I then arm the fault at the first frame and at the last. Each exchange is a frame sent plus its reply, and the fault is meant to hit the frame sent, so the count passed to injectFaultAfter is 2*frame+1. I still need to confirm that injectFaultAfter counts in those units and arms the fault on the sent frame, and not on the reply. If a call sends only one frame, the first and last are the same and the case simply runs twice, which is harmless. I'll add ASSERT_GT(frames, 0) so a call that sends nothing cannot quietly skip the check.

Boxes are where the cases really differ. When the monitor itself answers a call with text, as with the fill of the monitor, the copy and the monitor's search, the monitor's line about the lost link comes back as the emulator's error reply. The reply decoder shows that reply, so those calls should show one "Communication timeout error" box. The other calls should show none. A monitorText flag on each case records which kind it is. In the before pass that flag does not apply, because the call never reaches the monitor.

Between strikes I reset found to 0xDEADBEEF so that a search which writes a result is caught on each attempt, not only the first. I also restart the session after every strike, so one case's lost link cannot leak into the next case's measured frame count or its fault.

Taken together, the test should pin down that every access fails with exactly one report whether the loss comes before the call, at its first frame or at its last. It should also show that memory never changes, no byte is handed out unread, and boxes appear only for the calls the monitor answers with text.